The stdin reader calls POSIX poll and read directly, so the engine cannot build on platforms that lack poll.h and unistd.h, such as Windows. Input buffering should keep behaving the same: it should poll without blocking when asked, block otherwise, and report EOF. It should also compile everywhere.

Right now fill compacts the buffer first. When wait is false it does a zero-timeout poll on fd 0 and returns true if nothing is ready. Then it loops on read, retrying on EINTR, adds positive counts to tail, and treats zero or any other error as EOF by setting at_eof and returning false. Both headers, and the pollfd struct, are POSIX-only. That POSIX dependency is the whole portability problem.

Rather than wrapping this spot in preprocessor guards, I want to push the readiness check and the raw read behind a small interface in search/platform.h. That interface is stdin_ready and stdin_read, which returns a byte count with 0 meaning EOF or error. Each OS then gets its own implementation, and fill stays free of platform code. The EINTR retry has to move into the POSIX stdin_read, so that a signal is never taken for end of input. The cerrno include probably goes unused here afterwards and still needs a check. Tests should pin that a non-blocking fill with no pending input returns true without consuming anything, that partial reads append at tail, and that closing stdin sets at_eof exactly once.